The encounter table page does not warn when a table names creatures that are missing from the creature file. Such entries are easy to miss until the table is used. The page should list those missing creatures whenever a table is loaded or regenerated.

Right now the encounter table page shows the name, the challenge rating range, the environment checklist and the rest, but nothing checks the table's entries against the creature file. A table can name creatures that the file lacks, and the page gives no hint of it. I'm adding a word-wrapped QLabel to the page, held in a new missing_ member beside environment_, and a ShowMissingCreatures method. It reuses AddMissingCreatures and MissingCreaturesText from creatures/missing_creatures.h instead of building its own lookup, so this page reports the same way as whatever else uses those helpers. The label takes the control font through controls::LabelFont and uses controls::FontColor for its text colour.

The method has to run in two places. SetTable runs it after FillEnvironmentList, and Generate runs it at the end, because a regenerated table can name different creatures. When table_ is null, the name list stays empty. What the label then shows depends on what MissingCreaturesText returns for an empty list, and I still need to check that. The header only needs a forward declaration of QLabel. A test should load a table with a creature that is absent from the file and check that the label names it. It should also check that the text updates after a regeneration.